The headless UI test suite holds tests that overlap with what the module's real dialog tests and recorded window session already exercise, such as title-bar drags, scripted keys and presses. That duplication slows the suite and means shared helpers must be maintained for little gain. The unit tests should be trimmed down to what only they check.

In the shared HeadlessTest fixture there is a helper, nextPress. It flushes left-over mouse-down and mouse-up events, waits in script time for the next mouseDown, and converts that point into local coordinates for a window by saving, switching and restoring the port. Other test files used it for press-driven checks. Those files are now dropping their press-heavy cases. The title-bar drag and the aux-record test go from the window tests. The drag-tracking loop and key-code tests go from the event-script tests. The SDL test is refocused on scale mapping and PC keys, because the dialog tests and the recorded session drive those paths end to end.

Once those cases are gone, nextPress probably has no callers left. Keeping an unused fixture helper only invites it to drift, so I'll delete it rather than leave it in place "just in case." Before doing that I still need to search the module's tests for any remaining use. The remaining tests need no new assertions. They only have to still build and pass with the helper gone.